The login item code compares program paths with the C library's locale-dependent strcasecmp. Elsewhere in the project, ASCII-only case-insensitive comparisons are each hand-written. Removing a login item should match program names the same way the rest of the code compares names ignoring case, without copying the string first.

Right now removeLoginItem copies the incoming string_view into a std::string just to get a NUL-terminated buffer. It then calls ::strcasecmp on each item's program path. strcasecmp follows the current locale, so its case folding may differ from the ASCII-only folding the rest of the codebase uses. Elsewhere the project has several hand-written helpers that fold only 'A'–'Z'. They include sameNameIgnoringCase for DNS names, equalsIgnoreCase for vCard fields and lowerCase in the print-option flattener. These are being replaced by shared helpers from platform/AsciiCase.h: equalsIgnoringCase, and asciiLowerCase for the flattener. I'll switch this call over too, drop the strings.h include and the temporary copy, and compare the string_views directly.

Behaviour stays the same for ASCII paths. It might differ for non-ASCII bytes under a locale that folds them, and ASCII-only folding is the consistent choice. A test should check that a program path differing only in ASCII case still removes the matching file. It should also check that a non-matching path leaves the items alone, which probably means the function falls through to its not-found result.